When a reader selects an article that is not yet cached, the download runs with no way out. A server that sends a line now and then, never pausing long enough to trip the connection's idle limit, or one that stalls after the status line, holds the download indefinitely. While it waits, the window cannot cancel it. The download should give up on its own after a reasonable overall time, and a large article that keeps arriving steadily must not be cut short. The user should also be able to stop it the way other long operations are stopped. Either way, nothing should be left in the cache, and the status line should say what happened.

Today FetchArticle opens a CNntpClient, selects the group and streams the article through ReadArticle into a CCacheLineWriter. Nothing bounds the total time. The connection's idle limit only fires on silence, so a server that trickles short lines keeps the wait alive for as long as it likes. EnsureArticleCached only distinguishes NotConnected from what writer.Commit reports, so it has no way to say the user stopped the download. Its caller in the dialog cannot pass anything in to be run during the wait.

The natural hook is the client's pump hook, which runs while the client waits. I set one on the client before OpenConnection, so the greeting, GROUP and ARTICLE all fall under it. It first runs an outer pump. When that returns false, the hook returns false and the wait is abandoned. When it returns true, the hook checks the elapsed steady_clock time against a limit. Time spent inside the outer pump is subtracted, because the pump may open a nested dialog, and a user reading a message box should not use up the download's time. The limit is a base of a minute plus one second for every kArticleBytesPerSecond bytes received, so a large article that keeps coming at a modest pace is never cut. I count bytes in the line callback as the line length plus two for the CRLF. I put the limit in a separate ArticleTimeLimit function so it can be tested on its own.

Which pump applies matters. Callers that pass none should still get the default pump hook every connection uses, so a window closing still abandons the download. That is why there is a fallback built from platform::DefaultPumpHook only when no pump is given. The outcomes differ, though. Only a caller-supplied pump returning false counts as "stopped", reported through a new pbStopped out-parameter. A false from the default hook just abandons the wait, like any other.

On the result side, pbComplete must also require that the client was not abandoned, so a timed-out or stopped download never commits as complete. A stop that lands during login must not be reported as a login failure, so the login check applies only when the download was not stopped. pbStopped also has to be set on the early return when OpenConnection fails. In EnsureArticleCached, a stop returns a new CacheResult::Stopped before the connection check, and the writer's destructor removes the partial file. Going over the time limit ends as ConnectionLost, because the result is not complete. The header comment on ConnectionLost should say so. The dialog needs to pass a pump that handles events and honours its stop button, and it needs status texts for both the stopped and the missing case.

Tests cannot wait a minute. I keep the base in an atomic that a testing-only SetArticleTimeBase can override, and a value of zero or less falls back to kArticleTimeBase. The atomic is there because the hook may read it while a test sets it.

A test should cover three cases. A trickling server with a short limit must end as ConnectionLost. A trickling server and a stalled server, each stopped by the pump once ARTICLE has been received, must end as Stopped, with a limit of an hour so the timer can't be the cause. In every case the message must be empty and neither the cache file nor any partial file may remain. A separate test pins down that ArticleTimeLimit(0) equals the base and that ten seconds' worth of bytes adds exactly ten seconds.